Loading a large OMM JSON catalogue of about 15000 records is slow. JSON numbers are turned into text and then parsed back, and each record is searched once for every known key. Loading should be faster and should check each field just as before. Element lines for OMM records are also prepared at loading time, though they are only needed when a record is shown.

Today ReadJsonRecord looks up each of the 17 OMM keys in every object. Any JSON number is written out as text by JsonNumberText and then parsed again in SatRecordFromOmm, so JSON, CSV and XML all go through one text reading. I want OmmFields to carry a second array, Numbers, so the JSON reader can hand doubles over directly. The reader will walk the members once and match each key with KeyIndex. SatRecordFromOmm then takes a value from either the number or the text. Its error message should still quote what was given, using the shortest text of the number. The catalogue number is the tricky case. A whole JSON number can print as "1e+05", which the all-digits check would reject. So a numeric NORAD_CAT_ID is checked as a number instead: whole, at least 1, and no more than MaxCatalogNumber.

The header also gets ShownLines, so the two displayed texts are worked out only when shown. For an OMM record these are the formatted lines, or, above 339999, one line with number, designator and epoch. The place of an error becomes RecordPlace. Tests should check that a number and its text form give the same record. They should also check that 100000 as a JSON number is accepted, and that 1.5 gives "not a whole number" naming the value.